When a write is started with the same recorder listed more than once, the call is accepted. Two writers then drive one disc and interleave their commands on it. Starting a write with a duplicated drive should be refused with the same -6 error used for other unusable drives.

checkWriteStart walks the drive list in order. For each entry it asks engine.checkDrive and passes on any result other than 1. It rejects slots at or beyond kMaxDriveSlots and adapter entries with -6, and then pushes the drive reference into out.drives. Nothing compares entries with each other, so a list like {rec, rec} yields two writers on one physical drive. The fix is to refuse any entry that already appeared earlier in the list. I am using std::count over drives up to i, which needs <algorithm>. Lists are short, so the quadratic scan is fine and needs no set or bitmap. I could test out.drives instead, but comparing raw ids is simpler and does not depend on how references compare.

I put the check after the checkDrive and slot-bound checks. An invalid drive still reports its own error first, and only valid duplicates get -6, which matches the other drive-usability refusals. A test should call Qo_BeginTracks with one recorder given twice and expect -6. It should then check that a normal single-recorder start still returns 1, which shows the refusal left no half-started state behind.